Scripts that drive the tavo command-line tool have to scrape human-readable text. Results go to stdout as loose lines, and errors go to stderr as "tavo: ..." messages that differ from command to command. A caller has no steady way to tell a bad command line from an unknown command, a broken table file or a plain failure. I want a --json option that works with every command, in any position on the line. With it, each command prints its result as one JSON object on stdout, and long runs print one object per line with an "event" field. Every failure, including usage mistakes and table-file problems, ends with an error object carrying a fixed snake_case code and a message.

Today main strips the program name, looks up the first word among registeredCommands() and returns that handler's status. With no arguments it prints the usage on stderr and returns 2. With an unknown word it prints "tavo: unknown command '...'" on stderr and returns 2. Errors from handlers go through fail(), which writes only to stderr, and table-file messages are printed there directly by stderrTableSink. Nothing on stdout marks a failure, and nothing tells one kind of failure from another.

I am taking --json out of the argument list in main, with removeAll, before the command is dispatched. It is then set once through setJsonOutput, so no single command can forget to parse it and it can appear anywhere on the line. The other route, each handler reading --json through its own options, would repeat the work and leave gaps. The no-command and unknown-command paths switch to failAs with "bad_usage" and "unknown_command". In JSON mode failAs prints the error object to stdout, and otherwise it keeps the stderr line. printUsage still goes to stderr. Its closing text should describe the JSON contract.

The hard case is a handler that returns non-zero without ever printing an error object. Examples are a usage text dumped by hand, or a table sink that reported on stderr. To cover this, after the handler returns I check jsonErrorPrinted(). If no object was printed, I emit a "table_file" error when lastTableMessage() is set. Otherwise I emit the general code from errorCodeOf(status). The message for kExitUsage points at "tavo CMD --help", and for anything else it says "failed: see stderr". A zero status must never produce an error object. Tests should pin down several things: --json placed before or after the command name, exactly one error object per failure with no duplicate after an explicit failAs, the fallback codes, and the unchanged non-JSON output.